With four or more frames, the moving-object search drops any object that goes undetected in two frames, even when it is bright and the pixels clearly show it there. Real objects get lost this way, for example next to a cosmic ray in one frame and at the edge in another. Accept such objects when the evidence is strong, without raising false candidates.

Today, with four or more frames, FindMovingObjects requires a chain to hold nf - 1 detections. A single frame may be missing, and only when it can say why. A frame's fluxAt can show presentFraction of the flux there, but that check is relative only. It says nothing about how that flux compares with the sky noise, so a second missing frame cannot be trusted. I'll add a boxNoise field to FrameDetections: one sigma of a fluxAt value on empty sky, 0 when unknown. The frame builder then has to estimate it, probably from the median absolute difference of neighbouring pixels scaled by the box side.

Two missing frames are allowed only if every frame has boxNoise, skyToPixel and fluxAt. The two detections must also be at least bridgeTwoSigma (20) noise sigmas, and each missing frame's pixels must show presentFraction of the flux and at least presentSigma (5) sigmas. The sigma check must not stiffen the single-missing-frame case. Being off the frame does not explain a second miss. Tests should cover each threshold, the case with unknown noise, and the edge case. The real-data set's expected found rate goes up.